Looking up a time zone name that the system cannot resolve inside the tzdata package currently raises an OS error instead of being treated as an unknown zone. Examples are a name that is too long, a path part that is a file, or a lack of permission. Such names should simply name no zone, so callers get the usual unknown-zone outcome rather than a raw OSError.

Today `from_tzdata` goes through importlib.resources: it calls `files("tzdata")` and then reads the key's bytes. Any Python exception along the way becomes `PyErrorPending` through `throw_pending`, and that propagates. The intended path for a missing zone is to return an empty `Bytes` (std::nullopt), which the caller probably turns into the unknown-zone error. A lookup can also fail with OSError subclasses that are not "not found", such as ENAMETOOLONG, ENOTDIR, or permission denied. Those escape as errors instead of meaning "no such zone".

I'll rename the reading body to `read_tzdata` and wrap it in a new `from_tzdata`. The wrapper catches `PyErrorPending`. If the pending exception matches `PyExc_OSError`, it clears the exception and returns nullopt; otherwise it rethrows. Matching the OSError base covers every such case, and other errors such as MemoryError still surface. Doing this in one wrapper is simpler than checking errno classes at each call inside the reader. Tests should check that an overlong key, a key that goes through a regular file (for example a zone name followed by "/x"), and a valid key behave as expected. The first two should give the unknown-zone result.